The source-side search has two copies of the same pre-order walk. The single-segment fast path and the general multi-clause path each keep their own frame stack. Each one fetches children lazily, stops early, and moves matches out of owned child lists or copies them from lent ones. The only real difference between them is how each decides what to do with an element. Any fix to fetching, early termination or ownership has to be made twice, and the two copies can drift apart. I want one walk shared by both paths, with the results, their order and the fetch behaviour left exactly as they are.

Right now `search_one_step` and `search_source` each run the same loop. It holds a stack of `Frame{kids, next, depth}` and pops a frame when its children are exhausted. For each child it works out whether the child is selected and whether this is the last element, then asks `source.below` for children only when it should descend and it is not the last element. It pushes the match by move when `kOwned` and by pointer otherwise, breaks on last, and pushes a frame for any non-empty children. At the end it calls `materialize`. In the one-step path the decision is "descend while `depth < bound`". The test is applied with `nth` counting, and last means either the nth hit or the limit being filled. In the general path the decision comes from `matcher.visit`, and last means `matcher.done()` or the limit being filled. Everything else in the two loops is the same.

My plan is to lift the loop into a template `walk_source(source, root, decide)`. It takes a callable that gets the child, its depth, and how many items have been kept so far, and returns a small struct with three fields: `selected`, `descend` and `last`. Each caller then supplies a lambda. Passing `out.size()` in as `kept` keeps the limit check identical: `kept + 1 >= *limit` is what `out.size() + 1 >= *limit` was. I considered making the one-step case just a degenerate `TreeMatcher`. I rejected it, because the fast path exists to skip that bookkeeping. A callable template keeps both costs where they are, and since the lambda should inline, the shared loop probably costs the fast path nothing.

The ordering inside the loop matters and must survive the move. The decision has to be made before children are fetched, so the element that ends the walk never has its children asked for. The push into `out` has to come after the fetch, because under `kOwned` it moves out of `frame.kids[index]`, and `child` points into that vector. The existing comment notes that a vector's buffer survives moves of its frame. That holds whatever the order, but the `frame` reference dangles once the frame for the new kids is pushed, so I keep that order. The `matcher.visit` call also has side effects and must run exactly once per element, in pre-order, which the callback still guarantees.

There is one subtle change in the one-step path. It used to compute `depth < bound && !last` inline. Now `descend` is set to `depth < bound` and the walk applies `!last` itself, which gives the same result. The `nth == 0` early return and the `count` state stay in `search_one_step`, with the lambda capturing them by reference. That is fine because the lambda never outlives the call. The general path keeps its early exits (empty group, `limit == 0`, matcher already done) before calling the walk. `source` is still taken by reference in `walk_source`. `search_source` owns it by value and passes it down, and the one-step path already received it by reference.

Nothing outside these functions should need to change, since the signatures of `search_source` and `search_one_step` stay the same. The designated-initializer return in the general lambda needs C++20. That is probably already the project standard given the `if constexpr` and `std::optional` use, but it is worth confirming.

For tests, I would pin down that results and document order are the same for both paths with owned and lent sources. I would check that `limit` stops the walk without fetching the last match's children, counting calls to `below` with a recording source. I would also check that `nth` selects exactly the nth match and stops there, that `nth == 0` and `limit == 0` return empty without fetching anything, and that `max_depth` still bounds descent.